On Windows, moving a file to a name that must not exist yet can report success before the move is on disk. A crash right afterwards could lose or undo it, for example a message released from quarantine back into a queue. The move should be durable before success is reported.

WindowsFileSystem::MoveIfAbsent calls MoveFileExA with no flags. Leaving out MOVEFILE_REPLACE_EXISTING is what makes the call fail on an existing name, and the function turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into a false return. Because no other flag is passed, the call may return before the change reaches the disk. Callers such as the quarantine release path treat a true return as settled, then go on and log, remove or report. So I want the rename persisted before true comes back.

My fix is to pass MOVEFILE_WRITE_THROUGH as the only flag. It makes MoveFileExA wait until the move is on disk. It does not add replacement, so the refuse-if-present behaviour stays as it is, and the error mapping and the WindowsError message stay as they are. I am not adding MOVEFILE_COPY_ALLOWED: a move across volumes would then become a copy, which changes the semantics and should be a separate decision. MoveOver probably wants the same flag, and it still needs a look.

A test should check three things: a move to a free name returns true and the file is at the destination, a move to an existing name returns false and leaves both files untouched, and a missing source still throws.